When the class server for session history goes away mid-run, the recorder moves to the local file and stays there until the program restarts. Sessions kept locally during the outage never reach the server. A session whose insert landed but whose reply was lost could also end up stored twice. I want the recorder to keep trying the server in the background, with pauses that grow, while still saving sessions locally. Once the server answers again, the locally held sessions should be sent to it exactly once and recording should continue there. Users should get one message when an outage begins and one when it ends.

The worker's drain() opens a store through Store::open when it has none, or when the one it has does not keep rows. It then writes pending sessions one by one. If a write fails and the store is the class server, it opens the local file and appends a note that results are now kept in that file. From then on it never looks at the server again. If the failing store is not the server, it resets the store so it is opened afresh on the next try. While sessions are still pending, a repeating timer at kRetryMs calls drain() again. When the queue empties, that timer is destroyed and either the recovery message or the collected messages go out.

The real gap is that falling back to the file is a one-way move. Nothing records which server a locally kept row was meant for, and nothing forwards those rows later. Simply reopening the server on each retry would bring new sessions back to it. The outage rows would still be stranded in the file. There is also a subtler case: a send may be applied on the server while its answer is lost. Resending it would then store the session twice, and nothing in a row lets the server tell the two copies apart.

So each session gets a unique uid, assigned in Recorder::record when the caller left it empty. The server keeps a given uid only once. While the server is down, each row written locally carries an outbox naming the server it still has to reach, stored as the address without its password. The schema goes to version 3, adding the uid column with a unique index and the outbox column. The insert in the store becomes idempotent on uid and looks up the existing id when the row was already there. That store needs new pieces, which I still have to check or add: opening the server directly from the URL, a shown address, reading the rows awaiting a given outbox, and marking a uid delivered. The worker reads the URL, probably the same JAXO_HISTORY_URL that Store::open uses, on the first session. It opens the server itself and goes to the file only when that fails or no URL is set.

Reconnecting means opening the server, then sending every awaiting local row with its outbox cleared, marking each one delivered as it goes. If any send or mark fails, the worker stays down and tries again later. Because the server ignores a repeated uid, a partial run can safely be repeated. Only after all rows are sent does it switch store_ to the server, clear the down state and reset the backoff. It then reports how many rows were forwarded, or just that the connection is back.

The timer becomes single-shot. It is armed through a helper that only ever shortens a pending wait, so the 30-second drain retry and the reconnect backoff can share it. The backoff starts at 5 seconds and doubles up to 300 seconds. An empty queue must not stop the timer while the server is down, since the outage rows still need forwarding. The outage message is said once per outage, and every emit keeps respecting orphaned. The recovery message now joins the other messages instead of replacing them.

Tests should pin down several things. A server failing mid-run sends rows to the file with their outbox set and produces one message. Reconnect forwards those rows once and clears them locally. A lost answer followed by a resend leaves one server row, with no duplicate misses. A forward that fails partway resumes cleanly. The backoff grows and stops at its ceiling. An older database gets the version 3 columns.